The benchmark's "bare" comparison loads the compiled model and only puts it in eval mode, while the runtime freezes and optimises the model when it loads it. The bare baseline should be prepared the same way as the runtime's, so the comparison measures like against like.

Right now main warms the OnDeviceLlm with three generateText calls, compiles the package with compileModel, then does torch::jit::load on the compiled file, calls eval() and times forward under InferenceMode. The comment I'm adding records that the compiled form names no device and that the runtime freezes and optimises it at load; I should confirm that against the loader. If that holds, the baseline is an unfrozen, unoptimised graph. Any gap it reports then partly reflects freezing and optimisation, not just the overhead of the runtime wrapper.

So after eval I run torch::jit::freeze on the loaded module and then optimize_for_inference, and time that result. freeze needs eval mode, so the order matters. I'm keeping the name bare so bareForward and the timing code stay as they are. A check should compare bare's output on kPrompt with the runtime's, to confirm both paths run the same graph.